An edit of many header records is supposed to land whole or not at all, but today each write inside an edit goes straight to the header file. A failure or crash partway leaves the header half-edited. The prime records of stored volumes, changed by UpdatePrime and AddToCount, are also written at once. Edits should change nothing on disk until they are committed. A commit that fails should put the old records back. If the program dies mid-commit, the next open should return the files to their state before the edit.

Right now BeginHdrEdit only sets editing_. WriteHdr and WriteHdrRun ignore that flag and write through hdr_, and HdrSize reports the file's size. The comment already promises that the header file is untouched during an edit, but nothing keeps that promise. Nothing collects prime-record changes either, and Open has no way to notice an edit that was cut short.

I'll collect the edit in memory: a std::map of pending header records keyed by number, a second map of prime-record bytes, and editBase_, the file size in records when the edit began. With the map ordered, a later write to the same record replaces the earlier one, and rbegin gives the highest record. HdrSize during an edit is then editBase_ or one past the highest pending record, whichever is larger. ReadHdr serves pending records first and fails past editBase_ for anything not written. WriteHdr rejects a position below zero or above HdrSize(), so records can only be appended contiguously. WriteHdrRun goes through WriteHdr one record at a time.

At commit, the old bytes go into an undo file beside the header, at hdrPath_ plus ".undo~". It is written whole through a temporary file and a rename before any record reaches a file, and removed once the last one has. I keep old records rather than new ones because one record set then serves two jobs. It rolls back a failed write now, and Open can put it back after a crash. So one WriteEdit, with a restoring flag, handles both cases. TEditRecords is public so the undo encoding can use it.

Tests should check that the files stay unchanged until commit and that reads and HdrSize see pending records. Abandoning an edit should leave the files as they were. An undo file left behind should make Open restore the old records, and probably the old size as well.